The instrument tests mostly drive the simulator through helpers that build and check frames. As a result, nothing pins the exact bytes that cross the line for the edge cases. If a helper and the simulator drift together, a change in status codes, fill values or silent-drop behaviour would go unnoticed. I want a table of literal request/reply pairs covering the service token (exact case and wrong case), zero-length and out-of-range copies, a block read in the unmapped gap, and malformed frames. That way the wire contract stays fixed independently of the helpers, and each case reports by name when it breaks.

The existing tests call things like send(inst, 5) and then judge the result with replyValid. That confirms a reply is well formed, but not what it says. Helpers that build the request and validate the answer share assumptions with the simulator, so a regression in status byte values or in which frames get no reply at all could slip through. I want tests that state the bytes directly, sent into processFrame and compared against the returned bytes vector.

I'll write this as one table-driven test, since every case has the same shape: a name, the bytes sent, and the bytes expected back. Each case gets a fresh Instrument so earlier cases cannot arm or disturb state for later ones. Attaching c.name to the EXPECT_EQ makes a failure readable. For well-formed requests, a small lambda appends checksum8 over the frame, which keeps the request bytes honest without hand-computing checksums. The expected replies other than the gap block stay fully literal, because that is the point. I build the token frames from SERVICE_TOKEN rather than retyping it. The lower-case variant comes from std::tolower, which needs <cctype>. The gap block read reply is long: 0x02, 0x00, then 256 bytes of 0xFF, then its checksum. I build it in code but still spell out its leading bytes and fill.

The cases I want to pin are these. The token is accepted with status 0x00 and refused with 0x01 when the case differs. A copy with length zero succeeds. A copy into the gap after RAM yields 0x02. A copy into the system area without arming yields 0x01. A block read in the gap returns the 0xFF-filled block described above.

Malformed input should produce an empty reply. That covers a block read with a zeroed checksum byte, a bare 0xAA 0x69 row, and 0xAA 0xA6 with no complement following. The three-byte replies end in a byte that is probably the reply checksum (0x55, 0x56, 0x57 track the status). I state those bytes literally rather than computing them, so a change in checksum seeding also shows up. No production code should need to change. If any expectation disagrees with the simulator, I need to look at whether the simulator or my reading of the protocol is wrong before adjusting either.